Reading a comments part that holds one very large comment, hundreds of megabytes, costs several times that comment's size in memory. The text is copied out of the parsed part, copied again while escapes are decoded, and copied once more into the output line when it is written as TSV. Such a comment should cost about its own size once, both when it is read and when it is written. The text must stay exactly the same: runs joined, phonetic runs skipped, `_xHHHH_` escapes decoded within each run, CR LF turned into LF, and the comments around it unaffected.

Today `richText` walks the `<t>` and `<r>` children of a CT_Rst. For each run it fills a scratch string `raw` with `appendDirectText`, calls `decodeXString(raw)`, which builds yet another string, and appends the result to `out`. For a comment that is most of its part, the parsed buffer is one copy and `raw`, the decoded string and `out` are more. The comment then sits in `cm.text` while the part's buffer is still alive. The TSV writer adds another full copy when `appendRowText` puts the whole text into `line_`. Each of these is as large as the comment.

The first step is an in-place decoder. Every escape is 7 bytes and turns into at most 3 (a surrogate pair is 14 and turns into 4), so the write position never overtakes the read position. `decodeXStringInPlace(p, n)` can therefore shift bytes down and return the new length. `decodeXString` becomes a thin wrapper around it. I factor the child walk into `forEachRun`, which calls a node callback for every pcdata or cdata child of the run's `<t>` and an end callback after each run. `richText` then appends node values straight into `out` and decodes the tail from `runStart` in place at each run end. That keeps the rule that an escape never spans two runs without a scratch string.

For the big case, copying out of the part is the real waste. So `BigText` claims a text only when three things hold. The buffer must be at least 1 MiB. The text's total length must be more than half the buffer, so at most one text in a part can qualify. Every piece must point inside `doc->buffer`. That last check matters because pugi may hold values elsewhere when the part was not UTF-8, and then the pieces cannot be moved this way. On a claim I record only pointers, sizes and run ends. The move has to wait until the loop over comments is done, because moving bytes to the front of the buffer overwrites data that other comments' nodes still point into. That is why `readCommentsXml` remembers `bigAt` and calls `take()` after the loop. `take()` memmoves the pieces to the front in document order. Because the pieces are in order and decoding only shrinks the text, the write front never passes the start of the next piece. It decodes each run in place at its end, resizes, applies `crlfToLf` and moves the buffer out. After that the document must not be touched. The `doc->buffer` member probably needs a look to make sure it is exposed and safe to move out of at that point.

I prefer this over streaming the comment or adding a size cap. It keeps one read path with the same semantics, and the "more than half" rule removes any need to choose among candidates. If two comments each take half the part, neither is claimed, and both go through `richText` as before.

On output, the TSV sink writes the text in pieces of `kPiece` (1 MiB) and flushes `line_` after each one. `pieceEnd` steps back up to three bytes over continuation bytes so that `appendRowText`'s UTF-8 handling always sees whole characters.

The tests need to pin down that a claimed comment reads exactly like one read through `richText`. That means runs joined, `<rPh>` skipped, CDATA kept, `_x0041_` decoded, `_x00` at the end of one run plus `41_` at the start of the next left literal, a surrogate pair combined into one code point, and CR LF turned into LF. They should cover the comment alone, between small comments whose text stays intact, and as two equal halves. A TSV test should use a repeated multibyte pattern so that the 1 MiB cut falls inside a character, and check that the output line is byte-identical to writing the text whole.